The helper that takes a cache file path and returns the folder containing it has no tests. Its behaviour at the edges is not written down anywhere. Those edges are a bare file name, a root-level file, a dot inside a folder name, a path that is already a folder, a path at or just past the length limit, an empty path, and null arguments. I want this behaviour pinned so that later changes to cache path handling cannot quietly alter which folder the simulation start uses.

The simulation start code uses GetDirectoryOfPath to find the folder a cache path points into. It writes the result into a caller buffer sized by kStartPathChars and returns 1 or 0. What I want to fix is the following. The folder keeps its trailing separator, so "/caches/smoke_.kvc" gives "/caches/" and "/smoke_.kvc" gives "/". A name with no separator gives an empty string. A dot in a folder name, as in "/a.b/c", must not be taken for an extension. A path ending in a separator comes back unchanged. Failure returns 0, and in that case the output buffer must stay untouched. That means an empty path, a null input or a null output. It also means a path longer than the limit.

For the limit I build a path of exactly 260 characters, which must succeed. The same path plus one character must fail and leave the buffer alone. This boundary is where an off-by-one most likely hides, so I test the length limit against it rather than some arbitrary long string. The test is table-driven, like the neighbouring start tests. The output buffer is pre-filled with "untouched" through std::wcscpy, which is why I need cwchar. A SCOPED_TRACE shows a truncated path, so the 260-character rows stay readable when they fail. The two null-pointer calls sit outside the table because they do not fit the row shape. Whether the function itself needs adjusting to meet these expectations still needs a look.